ROUND, STR and TRANSFORM do not round large numbers correctly. The correction for binary fractions grows with the number's size, so ROUND(4999999999999.4, 0) comes out as 5000000000001 and STR(1000000000.1234, 16, 4) ends in ...1235. All numeric rounding should be half away from zero on the value's decimal digits, the same at every magnitude and in every function. TYPE's nesting limit should also follow the evaluation's own limits.

ROUND now scales by 10 to the power min(d, 0) and rounds with roundHalfAway to max(d, 0) places. roundHalfAway adds a relative nudge, a * 1e-13, before flooring. That nudge is meant to catch cases like 2.675 stored just below the half. But it is relative to the scaled value, so at 13 digits it nears 0.5 and pushes whole numbers up. STR calls the same function, so the two agree on the wrong answer. I don't want to tune the constant. I'll replace the rounding with one routine, roundDecimal in xbase/text/number.h, that works on the decimal digits. ROUND passes d straight to it, negative d included, so the scaling trick goes away. STR uses fixedText from the same header. roundHalfAway is deleted from value.h so nothing keeps calling it. The declared decimals stay max(d, 0). TRANSFORM and numeric fields need to be checked so they also go through roundDecimal.

The tests should pin down several cases: 4999999999999.4 and .5 at 0 places, 1000000000.1234 in STR and TRANSFORM, ROUND(1234.5, -2) giving 1200, and products like 3.5 * 1783.45 giving 6242.08 in every function.

TYPE keeps its own thread_local counter that stops at 8, separate from the evaluation's limits. I'll drop it and let the compiled text run inside the caller's remaining depth and memory. I still need to check that nested compile-and-run really draws on those budgets. Fuzz seeds with a macro that names itself should cover this.